When the connection to the store drops partway through a unit of work, the unit cannot tell whether anything it sent may already have taken effect. So it cannot decide whether to rerun. Units whose work was certainly rolled back should be rerun safely. A BEGIN must not count as a change, and a COMMIT must.

The connection now counts each statement sent outside a transaction as one that may have changed something. Today the transaction constructor sends the BEGIN first and only then calls enterTransaction, so the BEGIN would be counted as an effect. COMMIT is sent while inside the transaction, so it would not be counted at all. Both are wrong. I will call enterTransaction before the BEGIN. I also note the effect in commit() before sending "COMMIT", not after. A COMMIT lost in flight may still have committed, so it has to be counted even when exec throws.

Entering the transaction first has a side effect. The connection's ready() probably refuses to reconnect a broken session while inside a transaction, so I reconnect explicitly when it is not connected() before entering. If the BEGIN throws, no destructor runs, so I call leaveTransaction in a catch and rethrow. Otherwise the count stays raised. The reconnect-and-retry logic in Begun moves to the caller's run(). Tests should pin down four things: a BEGIN leaves the effect count unchanged, a COMMIT raises it even when it fails, a failed BEGIN leaves the connection outside any transaction, and a broken connection is reopened before the BEGIN.